The pipeline runner tool prints per-stage timings, but it never says where the engine placed the fovea. Band masks centre on that point. Please report the fovea found for band 2. When a synthetic retina is in use, also print its true thinnest column, so that a misplaced fovea shows up at a glance.

The runner creates a LOCTLayerSegVOQ and an EngineRun. It hooks afterStage only to add up the seconds and print each stage's name and time, and the node and arc counts when a stage has nodes. Nothing reports engine.foveaPoint. Band masks centre on the fovea of band 2 only, so I want the value as it stands right after the "FinalCreateBandCosts(2)" stage, before later band stages run. I capture it inside the callback when stage.name matches. Reading it once at the end could pick up a different value if later stages change it, which probably needs a check.

I start the captured point at (-1, -1, -1). If the stage never runs, the output then shows an obvious sentinel. I print only x and z, since the fovea is a column. When retina is set, I append retina->fovea for comparison, and I end the line in both cases. The print goes after the early failure return, so a failed run prints nothing new.